Replacing a file whose name is already near the file system's per-name length limit fails, because the temporary file written beside it gets a name that is too long. Such files should be replaceable like any other, with the temporary file kept in the same folder.

Right now temporaryNameFor builds the temporary name by appending a dot, the process id, a dash, a counter and ".tmp" to the full target path. The suffix is short, but a target name of 255 bytes ends up longer than the 255 bytes most file systems allow for a single name. Creating the file then fails, probably with ENAMETOOLONG, and the replacement never happens. The limit applies to each name on its own, not to the whole path. So I keep the folder part of the target untouched and shorten only the final name so that name plus suffix fits in 255 bytes. rfind('/') plus one gives 0 when there is no folder, which covers bare names too. Putting the temporary file somewhere else would break the same-folder rename, so truncating is the better choice.

Cutting the name can split a multibyte character. That is acceptable, because the name is temporary and O_EXCL still settles any clash. The suffix is always much shorter than 255, so the subtraction cannot underflow. A test should replace targets of 200, 240 and 255 bytes. For each one it should check that the temporary file is in the target's folder, that the commit succeeds and that the content arrives, and finally that only the three targets remain.